Stock Qt widgets such as line edits, buttons, combo boxes, check boxes and radio buttons render in plain Fusion. Beside our custom-drawn components they look foreign. Applying the theme should give those plain controls the application's own look, drawn from the colour tokens with the default button in the accent colour, so mixed forms look consistent.

Today `Theme::apply()` sets the current appearance. If the application style's name is not "fusion" (case-insensitive), it creates Fusion through `QStyleFactory` and installs it. Then it sets the token-built palette and repaints every widget. Fusion only takes the palette colours, so fields and buttons keep Fusion's shapes and never pick up the accent for the default button. I want a `QProxyStyle` over Fusion that overrides the primitive, control and complex-control drawing, the metrics, size and hints, and polish/unpolish, and leaves everything else to Fusion. The new style's constructor is what makes Fusion the base. Theme no longer needs `QStyle` or `QStyleFactory`.

The check now becomes a `qobject_cast` on `QApplication::style()`, and a new style is installed only if it is not already ours. That way a repeated `apply()` on a mode switch does not replace the style every time. Matching the style by name would be weaker, because a proxy over Fusion can probably report the same name. The Theme header comment should say the application's style is now "Fusion with our own plain controls". The palette test should assert the style casts to our class, not that the name is "fusion".